When the playlist planner starts in mode 0 (plArt == 0), it always queries the pool table for the latest LetztesAbspiel after the plan start, even though almost no title was last played after that start. On large libraries this extra query over every row runs on every planner start and slows setup for nothing. The planner should skip that lookup when nothing can lie after the start. When some play does lie after the start, it should still shift those times and plan from the updated values. The planning result must not change.

Today init computes start from plStart. For plArt == 0 it always opens a recordset with SELECT MAX(LetztesAbspiel) ... WHERE LetztesAbspiel > ? on the pool table, and if it gets a value it runs the DATEADD/DATEDIFF UPDATE that moves those later plays to the start. For any other plArt it creates the StundenLog instead. Only after that does it call LadePool. The pool is loaded on every start anyway, so it already holds every LetztesAbspiel as a Zeitpunkt. I can load the pool first and ask it whether any title's last play comes after startZeit. In the usual case nothing does, and the query against the table goes away.

There is a catch. The SQL compares LetztesAbspiel against the start text as strings. That matches a comparison of parsed times only when every stored value has exactly the form "YYYY-MM-DD HH:MM:SS". So LadePool gets an optional nurIsoZeiten out-parameter. It is true only when every value is NULL or a 19-character text with a space at index 10; any non-text value clears it. If that flag is false I keep running the query as before, because the text comparison may pick up rows the parsed times would not. If the UPDATE does run, the pool in memory is stale, so I reload it before it goes to ab_->init. ErzeugeStundenLog for plArt != 0 stays where it is, ahead of the pool load.

Callers of LadePool that pass nothing keep their behaviour, because the parameter defaults to nullptr. The file needs <algorithm> for std::any_of, which it probably has already; I should check. Tests should cover four cases: a pool with no later plays gives the same plan as before; a later play gets shifted and the reloaded pool reaches the planner; a non-ISO or non-text stored time still goes through the SQL path; and the flag comes out right for NULL, ISO and other formats.